When a data file that could not be read whole is copied aside as "<name>.damaged<ext>", the copy keeps the original's permission bits. For the accounts and filters files, which hold passwords, that copy should be readable and writable only by the owner, whatever the original's bits. Other data files should keep today's behaviour.

Today KeepDamagedFileAside builds a unique ".damaged" name and calls platform::CopyFileReplacing, which creates its temporary file with st.st_mode & 07777 before renaming it over the target. The copy's mode therefore follows the source. If a password-holding file sits at 0644, its damaged copy does too. I want callers to be able to narrow those bits. Hardcoding 0600 in TDamagedFileGuard would change every guarded file, so I add a modeMask parameter defaulting to 07777 to both CopyFileReplacing and KeepDamagedFileAside. That keeps other callers as they are. The guard gets a CopyModeMask member that keepAside passes along.

TqbAccounts and TqbFilters set it to 0600 in their constructors. Applying the mask in the open() mode, rather than a chmod afterwards, means the temporary file is never created with the wider bits. The mask only narrows: a 0400 source stays 0400. Tests should check that a 0644 source copied with mask 0600 yields 0600, that the default keeps 0644, and that 0400 stays 0400.